Printing can only send a single page, straight to the system's default printer, with no print dialog. The programming tool's "Print Program" and "Print Run" buttons need to print a whole pane, which often runs to several pages. They should first ask the user in the usual print dialog for a printer (or a file) and a number of copies. Cancel must print nothing. A failing printer must still leave nothing half printed, now across every page of the printout. Tests need to stand in for the dialog and see what was printed page by page.

Today the printer seam deals in one page only. `SendToPrinter` takes a `PrintPage` and sends it as a document of its own to the default printer. `PrintPageOn` paints that page and ends the document, and the `PrintHandler` that tests swap in also receives a single page. `PrintCapture` records each printout as a PDF path plus a flat list of items. There is no notion of which printer was used, no way to choose one, and no dialog.

The need comes from the programming tool: printing a pane means printing text that can fill several pages. The user expects a print dialog with a printer, copies and possibly print-to-file. If I sent each page as its own document, a failure on page three would leave pages one and two printed. That breaks the promise in the header comment that nothing is ever half printed. So the unit sent to the printer has to become a document of pages. I'll add a `PrintDocument` holding the pages plus the target: a printer name (empty meaning the default) or an output file for PDF. `PrintPageOn` becomes `PrintDocumentOn`. The handler and capture take the document. The check that renders every picture onto an image first now has to walk all pages before the printer starts. I'll keep a `SendToPrinter(const PrintPage&)` overload for existing single-page callers, sending to the default printer.

Pagination has to happen while composing, not while painting. Otherwise the capture and the all-or-nothing guarantee would not see it. So the composer needs two numbers. One is the height of a line in a given font, in twips, which `PrintLineHeight` gives. The other is the printable height of the chosen page, which comes back from the dialog. `PrintChoice` carries the printer name, the output file, the copies and `printableHeight`, which defaults to 15840 twips. I considered leaving copies to the printer's own copy count. I prefer printing each copy as a separate document instead: it behaves the same on every printer and on PDF output, and a capture can count it.

The dialog itself gets the same treatment as the printer: `ShowPrintDialog` goes through an installable handler, and `PrintDialogCapture` answers with a fixed choice or Cancel (an empty optional) and counts how often it was asked. There are several edge cases. When the user prints to a file, the real dialog reports an output file name. The printer name is then left empty, since the output goes to a PDF rather than a device. A copy count below one is raised to one. A named printer that no longer exists should throw `StatementFailed` ("there is no such printer") instead of silently falling back to the default.

`PrintedDocument` gains the printer name and the items of each page separately. I'll keep the flat `items` list with every page's items in order so current tests keep reading it. The comment on `PrintCapture` still speaks of "every page" going to its own PDF; it probably wants a look now that the unit is a document. The existing printer tests need to call `PrintDocumentOn` with a one-page document. The tool's form gains `PrintWithDialog` and `PrintCode`, which compose the printout from a pane and the choice.

Tests should pin down several things. A long text composes into several pages that land in one captured document, with the items split per page and the flat list matching. The printer name and output file from the choice reach the document. N copies produce N documents. A cancelled dialog prints nothing while `shown()` still counts one. A picture that fails to paint on a later page throws and leaves no file.